Opening an Excel workbook that is stored in a compound (OLE) file currently loads the entire workbook stream into memory before any record is parsed. For very large .xls files, this gives a memory peak the size of the whole stream, even though records are consumed in order. Large streams should be read from disk in bounded pieces as the reader advances, so memory stays roughly constant. Small streams, plain (non-compound) files and the current error reporting for damaged files should keep working exactly as they do now.

Right now ReadChain does everything in one call. It works out how many sectors the size needs, walks the FAT chain, checks each sector id against FSectorCount, allocates a buffer of the full stream size, and fills it by reading runs of consecutive sectors with ReadAt. The xls stream layer receives that vector from ReadStream and keeps it in FData. That is why a large workbook is held entirely in memory. The fix is to keep the chain, which is small, and read sectors only when they are needed.

I'll split ReadChain into two parts. StreamSectors does the validated chain walk and keeps the same Damaged messages. ReadStreamPart takes a chain, a byte offset and a count. It starts at sector offset / FSectorSize, skips offset % FSectorSize bytes in that first sector, and still merges consecutive sectors into one ReadAt. ReadChain then becomes StreamSectors plus ReadStreamPart from offset 0, so the existing ReadStream path keeps its behaviour. ReadStreamPart has a new failure case: a read that runs past the end of the chain calls Damaged instead of indexing out of range.

The public entry point is StreamChain(index, chain). It repeats the ReadStream preconditions: the index must be in range, the entry must be a stream (Type 2), and the entry size must not exceed FSize. It returns false for streams below FMiniCutoff. Mini-stream data lives inside the root entry's chain, and those streams are small anyway, so the caller falls back to ReadStream for them. A single "stream source" abstraction covering both cases would be tidier, but it isn't worth it for small streams.

On the xls side, TXLSStream keeps the TCompoundFile alive through a unique_ptr, stores FChain, and treats FData as a 64 KiB window starting at FWindowStart. RawRead refills the window when FPosition leaves it. PeekRecordId has to bound against FStreamSize and read through the window, and Close releases the file and the chain. Tests should cover these cases: reads whose offset is not sector-aligned, reads that span non-contiguous sectors, records that straddle a window boundary, a chain shorter than the declared size, and a small stream still going through ReadStream.